In the main window, pressing Tab inside the percentage list or the other list views moves the current cell from one cell to the next instead of leaving the list. Keyboard users get stuck in the grid and cannot tab on to the next button. Tab should move focus to the next control, as it does in any ordinary list box, and the arrow keys should still move between rows.

Both list widgets, ListePourcentages and VueListe, are table views. They set things like grid, drag and elide mode in their constructors but never touch tab-key navigation. QTableView turns that on by default, so Tab and Backtab are taken by the view and move the current index between cells. Focus only leaves once the last cell is reached, if it leaves at all. That breaks the tab order the main window relies on, which other tests in this file check control by control. The fix is to call setTabKeyNavigation(false) in each constructor, with a short comment on why. I prefer that to installing an event filter or overriding keyPressEvent or focusNextPrevChild, because Qt already has a switch for this exact behaviour. The arrow keys still move the current index, so row selection by keyboard keeps working.

A test should pin down the behaviour on its own, apart from the full window. I'll build a bare QWidget holding a ListePourcentages over a 3×3 QStandardItemModel, with a QPushButton after it. I'll activate the window, give the list focus and set the current index to the first cell. After one Tab key click, the focused widget should be the button. With the current default, the 3×3 model would keep focus in the list, so this test fails now. VueListe gets the same one-line change, and probably deserves a similar test later.